Listing queries such as employees, category names and customer pictures pull every matching row into memory through the database layer before anything is trimmed. A reply that can only carry so many rows or bytes still pays for the whole result. The layer should let a caller stop reading rows partway, so long lists are never held whole.

Today `SqlDb` lists rows only through `query`, which returns a full vector of rows. Store methods like `employeeRows` and `categoryNames` loop over that vector, so however small the reply limit, the whole result set is already in memory. What I need at the interface is a per-row visit that the caller can end by returning false. I'll make it virtual with a default built on `query()`, so every backend works at once and the default just stops calling back when told. SQLite can then override it to step the statement row by row, and Postgres can use single-row mode outside transactions and cancel the rest.

It needs `<functional>` for the `std::function` callback. The callback gets a mutable `SqlRow&` so rows can be moved out. Edge cases: a callback that throws, an empty result, and stopping on the first row. Tests should check that returning false ends the visit and that the same connection can run the next statement afterwards.